The change tracker keeps its list of files known to be up to date on the server as a public member. The upload code and the tests read it and assign to it freely. That lets anyone replace the list behind the tracker's back, so any bookkeeping the tracker keeps alongside it can go stale. Tests also reach into internal scan details. Outside code should only be able to read the up-to-date list, and any wholesale replacement should go through the tracker. Every existing upload, scan, accept and state-file behaviour must stay exactly as it is.

Today `CChangeTracker` exposes `m_arrUpToDate` as a plain public `FileEntryArray`. The upload-run tests read it in several ways: they check `.size()` and `.empty()`, pass it to `SortedNames`, and index into it with `[0].m_strName`. The scan, accepting and state-file tests go further and assign whole arrays to it before calling `Rescan()`, or before letting a tracker go out of scope. The scan test also inspects `m_arrSeen`, the per-record match vector that the duplicate-name test expects to be `{1, 0}`.

The trouble is that the list is not the tracker's alone. `Rescan`, `AcceptEntry`, `ForgetDeletedEntry` and `PruneDeleted` all work on it. `Rescan` records which up-to-date records it matched, and that is what `m_arrSeen` holds. Callers that overwrite the array directly can leave those matches pointing at records that no longer exist. I want the tracker to own every write. Readers get a const view, and a replace goes through one setter that can reset whatever depends on the list. After that, `m_arrSeen` is an internal detail, so the test stops asserting on it. The observable outcome it encoded is still checked through `m_arrToDelete` and the later `ForgetDeletedEntry`/`UpToDate()` results.

I could make every tracker list private in one go, including `m_arrToSend` and `m_arrToDelete`. I'm not doing that here. Those lists are outputs of a scan that callers legitimately index, and nothing writes to them from outside, so the hazard sits with the up-to-date list alone. A narrower change keeps the edit reviewable. The read accessor should return a const reference rather than a copy. Tests index the result, compare it with `EXPECT_EQ` against `FileEntryArray` literals and against `m_arrToDelete`, and hand it to `SortedNames`, which should then take a const reference. A copy would work but would cost an allocation for large lists, such as the 65535-plus entry state-file case.

In this upload-run file every use is a read, so each `m_arrUpToDate` becomes `UpToDate()` and nothing else changes. That covers the reloaded tracker after a dropped connection, the cancelled sends, the refused and cut-short files, and the large-file case. In the other test files, assignments become `SetUpToDate(...)` calls with the same brace-initialised contents. One thing still needs a look: whether the state-file test relies on the assignment itself, or on the tracker's destructor, to write the file. If saving happens elsewhere, the setter should probably not write on its own, or `Saved()` would behave differently. Non-test code that assigned the member, likely the load path and possibly dialog code, also needs a pass.

The edge cases are duplicate names and the folder text. With duplicates, the first record of a name matches and the second is listed as vanished. Forgetting index 0 must remove the matched one and leave `{"a.htm", 99, 99}`. A setter that clears the match bookkeeping must not disturb this order when `Rescan` follows. With an empty folder text, the list must survive a `Rescan` untouched. Switching to a folder written differently, even just with a trailing slash, must still empty it.

The tests should pin down that behaviour is unchanged through the new surface. The reloaded tracker must see exactly what was accepted. The upload tests must record only the files that were completely sent. The counts must survive the switch to the long-form count at 65535. `PruneDeleted` must still leave only `keep.htm` and write no state file. The access change itself should be shown by the code compiling with the member no longer publicly assignable.